Animated skin objects on the form's frame are drawn only as a still image. The frames of their strip never run when the mouse is over them, and an animate object with the button style never behaves like a caption button. The timer that once served a caption glow does nothing but kill itself. Also, when the form's cursor is meant to be used over the non-client area, the frame always shows the standard arrow rather than the form's own cursor. Skins that rely on animated caption objects look dead, and forms with a custom cursor lose it over the caption.

Today the frame keeps three timers. kHoverTimer and kMorphTimer do real work. kCaptionTimer is a leftover: when it fires, WMTimer kills it, because the caption glow it once served is not drawn. TbsSkinAnimateObject only inherits the base constructor, so an animate object is a plain active object with no frames. In WMSetCursor, with useFormCursorInNCArea_ set, any non-client hit outside the sizing range HTLEFT..HTBOTTOMRIGHT gets LoadCursor(nullptr, IDC_ARROW). That ignores the flag's purpose.

I want animation to be a capability of the base object rather than something the frame knows per class. The object interface will get virtuals AnimationPending, AnimationStep and AnimationInterval that default to nothing. The animate object overrides them and steps frameIndex_ toward the last frame while hovered and back to the first when left. The frame then needs one timer, not one per object. I'll rename the idle slot to kAnimationTimer and keep its value. StartObjectAnimation walks objects_ and takes the smallest interval among the objects with pending frames. It sets the timer to that interval, or kills it when no object is pending. AnimationStep advances each pending object, redraws it with RedrawObject, and then calls StartObjectAnimation again. That call stops the timer once everything settles and retunes it when the set of running objects changes. I prefer this to per-object timers because the frame already owns the window and its timer IDs, and StopTimers can still kill everything in one place. Objects with no animation report no pending frames, so they never drive the minimum. The window may be gone, so StartObjectAnimation returns early if FormWindow() is null.

Making animate objects act as buttons means the base class needs a generic Command() returning an optional TbsStdCommand. The std button already has a non-virtual Command() returning the enum directly. That clashes, so I'll rename the enum accessor to StdCommand() and let Command() override with the optional. The double-click handler in WMNCLButtonDblClk uses the enum to skip the system-menu button, so it switches to StdCommand(). Any other caller of the old Command() still needs checking.

For the cursor, I'll take form_->Cursor(). If the form has one, I use it; otherwise I fall back to the arrow. The sizing hit codes still fall through, so the resize cursors stay intact.

Tests should pin down several things. Hovering an animate object starts the timer at its interval and advances one frame per tick. It stops at the last frame unless the object cycles, and the timer dies once nothing is pending. Leaving the object runs it back to the first frame. With two animate objects the faster interval wins. A double click still re-presses caption buttons except the system-menu one. Over the caption, the form's cursor appears when the flag is set, and the arrow appears when the form has no cursor.